Transfers to and from the Orvo, such as sending a whole bank, are slower than they need to be. Every follow-up message (the next write, a read-back, a repeated request) waits for the next GUI idle tick before it goes out, even after the unit has already answered. A transfer should move at the pace of the unit and the MIDI cable, not at the pace of the GUI. Progress and bank outcomes should still be shown on the GUI thread.

At the moment, Apply pushes every message in actions.send onto outbox_. Only RequestPendingDump actually sends them, and it is called from Begin, from Tick and from Librarian::GuiIdle. So when the unit replies on the MIDI input thread, the next message sits in the outbox until the GUI idle hook runs. Every step of a 99-location send, whether a backup read, a write or a read-back, costs one idle tick. The outbox exists only to keep sends off the input thread. That is unnecessary, because everything already runs under the plug-in lock, the output just queues and returns, and a reply never re-enters during the send. I'll have Apply send right away through a small Send helper and remove outbox_ and RequestPending. Anyone who called RequestPending still needs checking. The leftover display work becomes GuiIdle, which only calls ShowProgress and DeliverToBank, and Librarian::GuiIdle and Tick will call that instead.

There is one edge case. Clearing the outbox used to be the way a finished transfer dropped its last messages. Now I send only while transfer_ exists and is still Running(), so an ending transfer sends nothing more, and I no longer need the clear. Begin will call GuiIdle after Start instead of flushing. The header comment should explain the threading. For the test, I'll feed every reply to HandleSysEx and then call GuiIdle, and check that a full send finishes in exactly two idle ticks: one for the end of the backup and one for the end of the send. It should report 99 writes, 297 requests and every location verified.